The comment on `SolveurDoubleMort::FeuilleQuiRegle` does not say which leaf wins when several settling leaves key the same, smallest number of top cards. Its cost claim is also vague. It should state the tie rule and the measured effect so later tuning starts from accurate facts.

Among the leaves whose classes hold the position and whose bounds settle it, `FeuilleQuiRegle` picks the one keying the fewest top cards. The parent then learns that the fewest ranks mattered and treats more of its other cards as already tried. The comment compares this against simply taking the newest settling leaf. It gives 6% fewer nodes on the bench, and it only says loosely that reading every entry cost less than the nodes it saved. It is silent on ties. A reader cannot tell whether equal counts resolve to the newest leaf or the first one scanned, and that choice can change which best move lands in `indice` and what the parent inherits.

I will reword the comment rather than touch the behaviour here. It will say that the newest of the tied leaves wins, and it will replace the vague cost remark with the fall of 2 to 3% in instructions counted, even though every entry is now read. I still need to check that the scan in the body actually prefers the newer leaf on equal counts, and that the comment matches it. The fallback stays described as it is: when nothing settles, `indice` gets the newest leaf of a class holding the position that knows a best move. The early return of `nullptr` when `noeud.nombre` is zero is also unaffected. A useful test builds two settling leaves with the same top-card count and checks that the newer one is returned.